Several source files no longer match the project's formatting rules. Some functions have their whole body on one line, some switch cases are written as one-liners, some statements run past the line-length limit, and long call arguments wrap unevenly from one file to the next. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace changes, and real edits get lost in the noise. All of these sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only the lines that actually matter.

In this file, and in the homebase, building and effects sources that change with it, the code drifted from the configured style. Small helpers such as keys(), lastFrame(), programBase(), getCurrentTopSpeed() and isMenuOpen() each put the whole body on the line that holds the signature. The same goes for the constructor tFoo::tFoo() and, in the other files, the many constructors that only do `kinds |= kKind;`. Switch statements in tHomebase::update() and tHouse::getImageIndex() put each case and its action on a single line. A few calls to tHealthBar::draw, tBatteryBar::draw and DrawFrame are too long, or are wrapped at a different point than the formatter would choose. The tBatteryBar::draw call in tFoo::draw() sits on one line with its `if`, well past the limit.

The current rules probably say that every function body goes on its own lines, that case labels are not joined with their statements, and that lines are limited to a fixed width. I want to apply the formatter's output as it stands rather than hand-tune each spot. A hand pass would miss lines, and the next run of the tool would undo any choice it disagrees with. The only goal is for a formatter run to find nothing left to do.

A few results look slightly odd, and I accept them rather than fight the tool. The section banner comments in this file, such as "damage, healing, matter", "upgrade menu" and "animation and drawing", run past the limit. The formatter reflows them so that the dashed rule ends up on its own comment line. Shorter banners elsewhere, like the factories and tHouse headers, stay intact. In tBigExplosion::draw(), the trailing comment about world y and vertical shake ends up after the closing brace once the body is expanded. It still reads correctly, so I leave it. Argument wrapping also differs between the homebase and building health-bar calls because their indentation differs; that is expected.

None of this changes tokens, only whitespace and line breaks, so I need to check that no statement is altered. The braceless `if (hp < hpMax)` and `if (battery < batteryMax)` bodies in tFoo::draw() are the main thing to watch. Each still controls exactly one call, and the tBatteryBar call now sits indented under its condition instead of beside it. In the switch statements, every case still ends in `break` or `return`, so nothing can fall through. Conditions that are split across lines, such as the state checks in setBaseState() and takeDamage(), keep the same operators and the same grouping.

Other sources in the project probably have the same drift, and they should get the same treatment in this pass so the tree is uniform. I still need to look over the remaining files, run the formatter across the whole tree, and confirm that the configuration file itself needs no change.

For verification, the project has to build cleanly, and the game should behave identically: hatching, damage, the upgrade menu and drawing of the suit, shield and bars. The check worth pinning down is a formatting check that fails the build whenever the formatter would rewrite any file. A diff that ignores whitespace between the old and new sources should also come out empty, apart from the split banner comments, to confirm that only layout moved.